The file tool treats input samples past 1e6 as silence, but the live stream's limit is 1e10. The two should share one limit, and the help text and warnings should state that limit rather than carry a hand-written number that can drift.

Today soundfiles has its own kLargestUsableSample of 1e6f, and silenceUnusable checks samples against it. The live side uses kLoudestInput, 1e10f, from a different header. The help text and the unusable-sample warning both print "past 1e6" as a literal. So the file tool discards samples the live stream would keep, and the text only matches the file tool because it was typed by hand. I'm moving kLoudestInput into engine/vocoderengine.h so both paths share it. I'm dropping the 1e6 constant and making this helper header build the number's text from the constant itself.

The text should be "1e10", not decimalText's fixed form with ten zeros, so I take lround(log10(kLoudestInput)) and prefix "1e". That assumes the limit stays a power of ten. If it didn't, the exponent would be rounded and read as an approximation, which is acceptable. The help string and warnings should call this helper. A test should check that the helper returns "1e10", and that a sample just above the limit is silenced while one at the limit passes.